Live playback always begins at the top of the demo and plays once. We want to be able to start a live run partway through, for example from a given time, and possibly loop it. Jumping ahead must not audibly start the music or the clock before the demo has caught up. Each fresh pass should also look clean, not inherit the last frame of a previous pass.

Today demoStartup does everything in one go. It creates the framebuffer if needed, seeds the random generator, resets sync flags, builds the z-buffer, loads the music and installs its sync callback, and builds the timeline. Then it starts the clock, zeroes demoTime, calls music.play(), and zeroes the flash and frame state. A live run that wants to fast-forward first has nowhere to step in between "ready" and "running". So I'm splitting it into demoSetup, which does everything up to the clock and music, and demoStart, which only starts the clock and plays. demoStartup stays as the two called in order, so existing callers keep their behaviour, apart from the extra clear. Runs that skip ahead can call setup, advance, then start. The header needs the two new declarations. The live driver in main will presumably call them through a new playLive.

One edge case is repeated passes. When looping or restarting, the framebuffer already exists, so demoCreateFramebuffer is skipped and the old pixels remain. Some scenes read the previous frame before drawing, so setup must clear the frame explicitly every time. A test should check that a second setup leaves the framebuffer all zero. It should also check that demoTime is 0, frameIndex is 0 and ended is false, and that the clock has not started before demoStart is called.